In the scheme editor, the measurement-condition box is too narrow: a label such as "Channel 12: Displacement (Peak-Peak)" gets cut off. The boxes placed in the scheme's scene also take their minimum size from the layout rather than from the scene that holds them. When a box first opens, it should show the element's stored condition. The box should be readable and sized by the scene.

The constructor of MeasConditionElementWidget fixes fields at FieldWidth = 185. That is too narrow for the longest channel/measurement names, so I raise it to 240, which fits "Channel 12: Displacement (Peak-Peak)". Anything longer still relies on the tooltip. The outer QVBoxLayout keeps the default size constraint. Embedded through the scene, the widget is a window of its own, so the layout probably forces its minimum size on it and fights the scene's geometry. I set QLayout::SetNoConstraint there, with a comment. SchemeEventRootElementWidget and LogicOpWidgetItem need the same line, since they build the same frame-in-outer-layout structure.

Today the constructor calls fillConditions() before the currentIndexChanged connection and then runs a bare uiUpdate(). Nothing there ties the first display to the element's condition type. Instead, once retranslateUi() has run, I call setMeasCond(m_element->condType()) when m_element is set. I still need to confirm that setMeasCond fills the list, sets the m_showing guard and does what uiUpdate did. Otherwise a null element would leave the combo empty. A test should open an element with a non-default condType and check the selected condition, and check that a scene resize does not snap back.